Everything the online social features put in front of the player is fixed English today. That covers the error messages, the star labels shown when rating, the report reason labels, and the text offered when sharing a game. The catalog screens are being made translatable, and these strings should follow, so that a player in another language sees them in their own language.

Separately, reporting a game only sends a reason code. Players should be able to add an optional comment explaining the problem. The hub limits its length, and its error message must reach the player.

Right now the social code keeps its player-facing strings as plain literals. The "try later" message is a file-level const QString, and StarWords is an array of six QStrings. VLTReportReasons pairs each server code with a QString label. ErrorText returns literal English for status 0, 401 and 404, and shareText builds its sentence from a literal. None of these goes through Qt's translation system, so they stay English even when the catalog screens around them are translated.

The global tables are the tricky part. StarWords and VLTReportReasons are initialised statically, before any QTranslator is installed. If I turned them into translated QStrings at that point, they would freeze in whatever language was active at startup, which is none. So I'll keep them as untranslated source text: const char* marked with QT_TRANSLATE_NOOP under the "VLTSocial" context, so lupdate still extracts them. I'll translate them when they are asked for. To do that I'll add two accessors, starWord(qint64) and reasonLabel(qsizetype), which call QCoreApplication::translate with the same context. The "try later" constant becomes a small function for the same reason. The ErrorText and shareText literals can be translated inline. Using a QObject tr() isn't an option here because VLTSocial isn't a QObject. A fixed context string is simpler and matches what the markers use.

There are edge cases. Index 0 of StarWords is the empty string, which is not marked for translation. starWord therefore returns an empty QString when the word is empty. It also clamps stars to 0..5, which matches the clamp the stars painter already applied. reasonLabel returns an empty string when the index is out of range rather than reading past the list. Messages from the server's "error" field still pass through untranslated, since they come from the hub.

For reporting, report() gains a comment parameter. The "comment" key is added to the JSON body only when the comment is non-empty, so a report without one sends the same request as before. I won't check the length on the client. The hub enforces the limit and returns an error text, and ErrorText already shows the server's "error" string for other statuses. Keeping one source of truth for the limit avoids drift.

Other code has to follow. The header declarations for StarWords and VLTReportReasons change type, and the report signature changes. The catalog paint code that indexed StarWords directly should call starWord. The report reason rows should use reasonLabel instead of .second, which is now a char pointer. Every other caller of report needs the new argument, and I still need to look for any.

Tests should pin down a few things. starWord(0) is empty and starWord(5) is "Excellent". reasonLabel(3) is "Something else". The share text is unchanged when no translator is loaded. Every reason code still reports without a comment. A report with a short comment succeeds, and a 281-character comment comes back with the hub's message, "the comment can have at most 280 characters". The test helper's report wrapper should take a default empty comment so existing calls keep working.